The list of local GIS drivers, and a few spots in the GIS bounds tests, are not laid out the way the project's formatter writes them. Running the formatter rewrites them, which adds noise to unrelated work. The code should match formatter output, with no behaviour change.

LocalDrivers builds a static vector of driver names, from "ESRI Shapefile" to "OSM", ending in a nullptr terminator, and returns it by reference. The initializer is written as a hand-aligned table, but its columns are uneven. Wider entries such as "MapInfo File" and "OpenFileGDB" sit in columns sized for shorter names, so the formatter, probably clang-format with the project's settings, re-pads every row. The fix is to lay the table out as the formatter wants, with columns sized to their widest entries. The names, their order and the trailing nullptr stay exactly as they are. I could fence the table off from the formatter or put one name per line, but either would depart from how the rest of the code is handled, so accepting the formatter's alignment is the simpler choice.

The same formatting pass applies in the bounds tests. The HTTP reply string gets re-wrapped. The scoped ofstream block that creates the sparse file is collapsed onto one line. The "inflates to more than" EXPECT_NE is joined onto one line, since it fits. None of this changes behaviour, so no new test is needed. What should hold afterwards is that the formatter leaves these files untouched, and that the existing tests, including the refusal and timing checks, still pass.